Tests that check what the compiler prints have to redirect the message stream to a temporary file named after the process id. They then close it and read it back. This setup is repeated in the diagnostics, driver and lexer tests, and it ties the tests to the file system and to getpid. Capturing messages in memory should be a one-line step that needs no temporary file.

Today the diagnostics test builds a path under testing::TempDir() with getpid(), calls SetMessageFile, runs the lexer and reports, calls CloseMessageFile, and reads the file back with ReadWholeFile before comparing. The driver scan helper and the lexer test's CCapture class repeat the same steps. The message stream is changing from a CTextFile with free SetMessageFile/CloseMessageFile functions to a CMessageStream returned by MsgStream(). A capture object can attach to that stream for its lifetime and hand back the text. Each test then takes one CMessageCapture bound to MsgStream() and calls capture.Text(). The unistd.h and TextFile.h includes are no longer needed. I prefer a shared capture type to a per-test file helper because three files already duplicate the helper, and the temp files could collide or linger.

The expected output stays exactly the same. It is the two errors and one warning at st 2, pos 5 and st 3, pos 1, plus the fallback "Internal error: Wrong error code" line for code 1000 at st 7, pos 9. Keeping it the same shows that the capture sees the same lines the file used to. Text() has to include everything written up to the moment it is called, with nothing still buffered. I still need to check that the lexer test's CCapture subclass and the driver Scan helper compile against the new constructor.